When hidden-polygon removal ("hpc") analyses an animation, the progress bar never moves. The status text never says how far the analysis has got, so on long animations the user cannot tell whether anything is happening. The status frame-rate read-out should also report this analysis while it runs. It should move the progress bar to the number of frames analysed so far. It should show "Calculating Animation Speedup (n of m)..." with n the frames done and m the frames to analyse. Once the analysis finishes, or when removal is off, the bar should stay where it is.

Today UpdateStatusFrameRate throttles itself to once every 333 ms (kFrameRateUpdateMs) and calls NKShowStatusFrameRate with the animation settings and the culling flags. When that call reports that it showed the rate, the function records the time. After that there is only a placeholder comment for the culling progress. The information is already in g_HiddenPartCuller: bEnabled, bAnalysisOn, iAnalysisCount and iFramesToAnalyse. So I can report the progress from this same throttled point, and the bar updates no more often than the rate read-out does. I'll turn the success check into an early return, and call NKSetProgress only when the read-out was actually shown and both bEnabled and bAnalysisOn are set. The position is iAnalysisCount, and the text is formatted with NKString::FromFormat. That needs the progress header included. I keep the condition on both flags, not just bAnalysisOn, so a leftover analysis flag with removal off leaves the bar alone.

The test should begin a progress bar over 12 frames with a recording progress UI and drive NKCalculateAnimationSpeedup. It advances the test clock by 400 ms between calls so the 333 ms throttle lets each one through. Counts 3 and 7 should move the position and give exactly the matching text. A case with analysis off and a case with removal disabled should leave the position at 7 and produce no text. Afterwards the test clears the progress UI and state and resets the culler fields so later tests are not affected.